The Windows installer's tests cover only a few failure cases. Most of what the setup program tells the user when something goes wrong is untested: the success boxes, a file standing where the install folder should go, an old program that cannot be replaced, a manifest that cannot be written, a registry key that refuses writes or deletion, and vault entries that cannot be erased. Each of these should be pinned down by a test that checks the exact message, icon and exit code, and what stays on disk and in the registry. A regression would then show up before a user runs into it.

The fixture can already run the setup program with arguments, answer its box, and read back the exit code, the box text and the icon. The existing tests check only a narrow case: a user folder that is not an absolute path stops both modes with the French error text. Nothing checks the information icon and wording on success. Nothing checks what an install leaves behind when it stops halfway, or whether uninstall keeps going after one step fails. Those are the cases a user actually meets, so I want one test for each failure site.

The file-side failures are easy to provoke without touching permissions. A plain file at folder() blocks the creation of the install directory, and I expect ERROR_ALREADY_EXISTS to be reported through windows_error_text. A non-empty directory at old_program() can be neither deleted as a file nor replaced by a rename, so the old-version step fails. The exact error text varies, so that test checks only the prefix "ancienne version : " and a closing parenthesis before the standard ending. A directory at manifest() makes the manifest write fail. In that case the copied program should still be there and no host key should exist.

The registry cases are harder. I can't make a key unwritable by putting something in its place, so I need to change its access rules for a while. I'll write a small RAII guard that opens the HKCU key with READ_CONTROL and WRITE_DAC, saves its DACL, applies an SDDL-built DACL, and restores the saved one in its destructor, but only if applying succeeded. Restoring matters: Wine keeps such rules in memory only, and a key left denied would break later tests in the same session. The guard is non-copyable and exposes applied() so each test can ASSERT that the denial really took effect. Otherwise a silent no-op would make the test pass for the wrong reason. I'll scope each guard in a block so the rules are back before the follow-up assertions and the reinstall.

For the install, Edge's key is third of the four host keys. I'll deny DELETE, set-value and create-subkey (0x10006) to everyone while allowing everything else, inheritably. First I delete the fourth key and the uninstall key and remove the program and icon, so I can see that the install re-copied the files, then stopped at the registry with "registre : écriture refusée", and never reached the fourth key or the uninstall entry. Once the guard is gone, a quiet install must complete. For the uninstall, I fully deny the second host key. The message should be "registre : effacement refusé" with the error icon, that key should remain, and every other key, every credential and the folder (within 20s) should be gone. For the vault, denying create-subkey (0x4) on Wine's Credential Manager key should make every deletion fail. That should report "4 clé(s) non effacée(s)" while the rest of the uninstall still finishes.

To keep the expected texts readable, I'll add prefix and suffix constants plus install_failed and uninstall_incomplete helpers that wrap a failure detail in the standard framing. The success test checks both messages word for word, including the « » quotes, and kInformation for each.

The helper uses the SDDL conversion and the registry security APIs, so I still need to check that the file's includes pull in sddl.h and that the test target links advapi32. It also needs <vector> if that isn't already included.